The store seeder fills the phone and city fields of seeded contacts under the names of the form's controls ("Phone1" and "CityBox") instead of under the user properties the patient record actually reads. Seeded patients therefore show no work phone or city. The seeder should write these values under the real property names so seeded data looks like real data.

StoreSeeder::contact builds a host::PropertyMap from literal keys. Most of those keys look right. The phone goes under "Phone1" and the city under "CityBox", though, and those are the names of controls on the form, not of the stored properties. Whatever reads a contact through the patient field map probably never sees either value.

I don't want to guess a new literal. I'll take the name from the same source of truth the records layer uses: records::patientField(value).property, turned into a QString with records::str from records/FieldMaps.h. The city is field value 15 and the work telephone is 18. I'll give those numbers named constants in the anonymous namespace, and put a short comment at the map entries saying these are user properties, not control names. Someone will be tempted to "fix" them back, and the comment should stop that. The 555-NNNN formatting and "Springfield" stay as they are. I should still check that "DiabeticYN" and "DeleteFlag" aren't control names too. A test should seed one contact and assert that the map has the city and work-phone values under patientField(15) and patientField(18).property, and that "Phone1" and "CityBox" no longer appear.